The program finds its translations as files next to the executable, so a copied or relocated binary falls back to Chinese without its English texts. It also loads Qt's own Chinese catalogue before the window can appear, which slows the start-up the benchmark measures. Both translations should always be available from the program itself. Qt's texts (standard buttons, file dialog, edit menus) should be in the window's language whenever they are first seen, even for a box that shows early. Scripted runs need a hook for when the window is first mapped, not only first drawn.

Today `Desktop::SetLanguage` builds a folder list from `TranslationFolders(QCoreApplication::applicationDirPath())` and passes it to `translations.Install(language, folders)`. When that fails, it prints the folders it searched and says the window stays Chinese. The header promises that Qt's standard buttons follow `language` from this call too, so the Qt catalogue is probably loaded in the same step, before the main window exists. Two problems follow. The program depends on `.qm` files on disk, and work that nothing needs yet sits on the path to the first map.

The test now expects `:/i18n/velmora_en.qm` and `:/i18n/qtbase_zh_CN.qm` as resources, with `Install(language)` no longer taking folders and a separate `InstallQtCatalogue()`. So `SetLanguage` only installs the program's own catalogue. Its console message can't name folders any more, so it says the English translation could not be loaded from the program.

For Qt's catalogue I want it installed at the first moment anything can need it. The window itself doesn't need it to show. A box or a menu does. I could install it in `ShowMainWindow` before `show()`, but that keeps the cost in front of the map. So I watch the window handle with a small event filter. On the first `Expose` where the window is really exposed, the filter removes itself, runs the caller's `firstMapped`, and defers the catalogue install with a zero-delay single-shot on the application. That way the map and the announcement aren't held up. The filter object is parented to the `QWindow`, so it goes away with it. An expose with `isExposed()` false, such as one sent on hiding, must not count.

A box can still come earlier, for example from settings reading at start-up. Some paths may never map at all. If `windowHandle()` is null after `show()`, I return early and never install the watcher. I therefore wrap the dialog presenter: a `DialogBoxPresenter` subclass calls the install before `ShowMessage` and `ShowFileDialog`, and `QtUiServices` is built with it. I still need to confirm that `QtUiServices` accepts a presenter this way. `Impl` gets an `InstallQtCatalogue` helper that reports on standard error when `qtbase_zh_CN.qm` can't load, saying buttons and file dialog stay English. The presenter's lambda captures `this` during construction but only runs later, once `translations` and `services` exist. Because every box calls it, I need to check that `Translations::InstallQtCatalogue` is cheap and idempotent after the first success. I also want repeated failures not to flood the console.

Elsewhere, the header comment for `SetLanguage` has to describe the new timing. `ShowMainWindow` gains a defaulted `firstMapped` argument. `main` moves its "shown after" announcement to `firstMapped` and keeps the close for `VELMORA_EXIT_AFTER_SHOW` in `firstShown`, so the window is drawn before it closes. The build has to embed both `.qm` files as resources, and `TranslationFolders` may become unused. That needs a look.

Tests should pin down several things. Both catalogues must exist as resources, and both installs must succeed without any binary-dir environment. A box shown before the window maps must already have translated standard buttons. `firstMapped` must run exactly once and before `firstShown`. A missing Qt catalogue must leave the program running, with only a console report.